The trailing comments on the Game struct's main-window fields do not line up. They start at several different columns, so the block is hard to scan as a table of field, meaning and range. In another file, the one-line FlagWidth helper is split across three lines, which a column-limit formatter would keep on one line. The formatting should be consistent and match what the formatter produces, with no change in behaviour.

Today the comment block in Game has uneven alignment. The first group, GunAngle through Wind, puts its comments at one column. FastFrame and the bomb offsets put theirs at another. FrameMs and DeathMethod sit at that same column. Points, Score and Level are aligned only with each other. KeyBuffer, LastFrameTime and GunLength use yet another column. This probably comes from edits made piece by piece without re-running the formatter. What I want is the formatter's output, so I am not hand-picking one global column. Where the tool re-aligns a run of consecutive comments, I accept the columns it picks, even if a few groups still differ, because any manual alignment would be undone by the next format run. Mixed lines such as the unannotated Dead field and the BombMinOffset line without a comment may break runs, and that is fine.

The same formatting pass collapses FlagWidth onto a single line. The line appears to fit within the configured column limit, and the body is unchanged: it still rounds fabs(Wind) times 25 half-to-even and divides by 3. Nothing semantic changes anywhere. No declarations, initial values or comment wording should differ, and the comments still document the carry-over fields and ranges correctly. No new test is needed. The existing build and tests should pass as before, and a formatter check over both files should report no changes afterward.